When F5 reloads a picture whose size has changed on disk, the view jumps back to the top-left corner, which is right. But it also resets the zoom to 1.0 instead of keeping the zoom last chosen. A new picture opens at that zoom, so a resized reload should open at it too.

The test markedPictureSaysSoAndReloadKeepsTheView rewrites leaf.bmp at 950×720 and presses F5. It then expects zoom() to be exactly 1.0 and both scrollbars to be at zero. So the reload path treats a changed size as "start over" and throws away the zoom along with the scroll position. That is inconsistent with opening a fresh picture, which uses the zoom last chosen. Only the scroll reset makes sense for a resized file; the zoom setting belongs to the user, not to the picture.

I will make the reload code in the window take its zoom from the same place a newly opened picture does. Then I will change the test to compare against the zoom value that is already in the test from earlier steps, rather than against 1.0. The test should still require the scroll position to be (0, 0). Its comment should also describe the new expectation.